The import and export code lowercases file extensions and file names in several separate places, each with its own copy of the same loop or helper. Extension matching and case-insensitive image lookup should all go through one shared routine, so they cannot drift apart and fixes land once.

Today the same ASCII lowercasing is written out at least five times. The file-reading extension helper and the export format check each run a std::transform with std::tolower inline. The material code has its own mat_lower for matching image file names in another case. The guard code has guard_lower plus another inline transform in the reader allow-list. They all do the same thing and cast each char to unsigned char before calling tolower. I'll put one definition next to imp_vec and imp_unique_name in the shared import helpers, with <cctype> there, and declare it in import_internal.h. That means the reader, exporter and guard files switch from import.h to import_internal.h, and the reader and exporter drop their own <cctype> includes.

In the allow-list parse, lowercasing now happens before the leading dot is stripped rather than after. The result is the same, since a dot is not affected by lowercasing. Other includes such as <algorithm> in those files may still be needed, so I should check before removing them. Tests should pin down that mixed-case extensions like ".GLB" still resolve on import and export, that the guard accepts upper-case extensions, and that a texture named in another case is still found.